Loading classic skin archives depends on libzip, and the test helpers that build zip archives use libzip too. We want the reader to stop needing libzip and handle archives itself. It should still cap entry counts and per-file sizes, and it should reject entries that lie about their size or checksum. To test that reader, the test support has to produce archives that are deliberately wrong in controlled ways: a false declared size, a false CRC, an unknown compression method, other flags. It also has to keep producing ordinary well-formed archives for the existing tests.

Today ZipBytes builds test archives through libzip. It creates an in-memory zip_source and opens an archive on it with ZIP_TRUNCATE. For each entry it adds a malloc'd copy of the bytes, closes the archive, then seeks and reads the source back into a QByteArray. That can only produce honest archives, because libzip computes every CRC and size itself. The skin loader is moving to its own ZipArchive reader, whose open takes the bytes and an entry limit and whose read takes an index and a byte limit. Once that happens, libzip has no reason to stay in the test helper either. The removed reader's comment already describes entries that inflate beyond what they claim, and the new reader needs tests for that case and for its neighbours.

So I am writing the archive format by hand with zlib. The header already declares a ZipEntry struct carrying name, bytes, method (defaulting to 8), flags (defaulting to 0x0800 for UTF-8 names), and optional declaredSize and crc overrides, plus CraftedZip. ZipBytes becomes a thin wrapper: it converts each (QString, QByteArray) pair to a ZipEntry with a UTF-8 name and default fields, then calls CraftedZip. Existing callers keep compressed, truthful archives.

I could keep libzip in the tests and patch fields afterwards, but locating and rewriting header offsets in its output is brittle. It would also leave a dependency that the production code no longer has. Writing the format directly is short. There is a local file header per entry, a central directory record per entry, and an end-of-central-directory record. The local header and the central record share a run of fields: version needed (20), flags, method, a zeroed time/date, CRC, packed size, unpacked size, name length and extra length. I put those in one helper so the two copies cannot drift apart. The central record adds version-made-by, comment length, disk, internal and external attributes, and the local header offset. The end record carries a zeroed disk word, the entry count twice, the directory size, the directory offset and a zero comment length.

For deflate I need raw streams, so deflateInit2 gets -MAX_WBITS. I size the output with deflateBound and make a single deflate call with Z_FINISH. Then I truncate to total_out. Only method 8 is compressed. Method 0 stores the bytes, and any other method id also stores the bytes but writes that id, which gives an archive with an unsupported method. The CRC defaults to crc32 over the unpacked bytes. The unpacked size defaults to bytes.size(), but declaredSize replaces it, so an entry can claim to be smaller than it inflates to. The packed size is always the true length of what follows the header, so the reader can still find the data.

Edge cases: offsets and sizes are truncated to 32 bits, and counts go through Put16, which masks to 16 bits. That is fine for small fixtures but it is no zip64 writer. An empty entries list still yields a valid end record. Names are written as raw bytes, so a test can pass backslash paths or non-UTF-8 names directly. Nothing else is needed from zlib, and the helper probably needs zlib linked in the test target instead of libzip, which I still have to check.

Tests should pin down several things. Ordinary ZipBytes archives still load. An entry whose declared size is below its inflated size yields nothing from read. A wrong crc is rejected. An unknown method is skipped while other entries still load. Stored entries read back exactly. Exceeding maxEntries makes the archive invalid.